US tables are dated inconsistently across entry points. The indicators, the weekly bars, the backtests, rotation and the macro table each have their own idea of where a table's dates come from: a time index, "date", "datetime" or "Date". So the same table can be accepted by one entry and refused by another, or read on different dates. Every US entry should date a table the way core reads row dates, and a table with no dates should fail with an error that names it.

Today this header exports a kDateColumns of just "date". Its comment says the entry checks follow us_bar_dates. Meanwhile the weekly-bar code keeps its own bar_dates, with three candidate column names. calculate_us_indicators calls require_ascending_dates on the raw frame and hands that same frame to detail::us_indicators. The detail functions declared here receive tables whose dates were checked by whichever rule their caller happened to use. I want one rule: core's row_dates, wrapped by fills::row_index and dated_index. Entries then build a DatedBars and pass the dated view, indexed by time, down to the detail steps.

Given that, the "date"-only constant has nothing left to describe and should go. The comment on the detail declarations should say that their tables arrive as the entry read them through core: dated by their index and already checked. I still need to check that nothing else references kDateColumns. Tests should cover a row-number table with no date column, which must fail with the "no dates" error naming the table, and "datetime" and "Date" columns, which must be read the same way across all entries.